Three sheet renderers each keep their own private copy of the same small helpers. The sheet layout, the practice sheet and the table document all build the proportional gothic font at a given pixel size. The sheet layout and the practice sheet also each load a stroke-order JPEG into a QImage. These copies are identical in behaviour but can drift apart: a fix to font choice or picture loading made in one place would silently miss the others. I want one shared definition that all three sheets use. The pages must render exactly as they do now, with no visible change.

Today each of the three sheet sources defines its own `gothic(double units)` in an anonymous namespace. It builds a QFont from `platform::installedFamily(platform::faces::PGothic)` and sets the pixel size by truncating `units` to an int. The sheet layout also has `strokeOrderPicture(path)`, and the practice sheet has a twin named `picture(path)`. Both return nullopt for an empty path or a failed `platform::decodeJpeg`. Otherwise they wrap the RGB buffer in a QImage, with a stride of width times three, as RGB888, and call `copy()` so the image outlives the decoded buffer. The bodies are identical apart from local names.

The cause is plain duplication. Nothing is broken yet, but a change to the font family, the rounding rule, or the image format would have to be made three or two times. Someone will forget one. I'll lift both helpers into a shared sheets header and source, `sheets/SheetParts.h`. I'll name the font helper `sheetFont`, since "gothic" describes the face rather than its role. I'll keep `strokeOrderPicture`, the more descriptive of the two picture names.

I considered another route: moving the helpers into the platform layer next to `installedFamily` and `decodeJpeg`. But the pixel-size convention and the QImage conversion are sheet concerns. The platform layer supplies the raw font family and the decoded picture, and sheets decide how to use them. A sheets-level home keeps that split.

The behaviour must stay exactly the same. I'll keep the truncating `static_cast<int>`, because `rowHeight` and `headHeight` measure with `QFontMetricsF`. If rounding changed, wrapped heights and page breaks could shift. The practice sheet sizes call the helper with the fractional `m_box * 0.16` clamped by `SmallestText`, so truncation matters there. The `.copy()` must stay, or the returned image would point into freed memory. The empty-path check stays first, so a kanji with no picture never reaches the decoder. The practice sheet's `missing` list still relies on nullopt in both failure cases.

Other edits follow from this. Each of the three files drops its local definitions and includes the new header instead. The sheet layout and the table document no longer need `platform/widgets/FormStyle.h`. The sheet layout and the practice sheet no longer need `JpegDecoder.h`, since only the shared source uses them. The practice sheet's call site changes from `picture(...)` to `strokeOrderPicture(...)`. The sheet layout's `drawKanjiHead` probably already calls it under that name and just needs the header. The new source file has to be added to the build target. Before finishing, I should check that each file still compiles with only the includes it now needs. Anything that used QImage or std::optional only through the old includes may need them added back directly.

For tests, the useful checks are the observable contract. `sheetFont(n)` gives the PGothic family with pixel size equal to the truncated value, so 36.7 gives 36. `strokeOrderPicture` returns nullopt for an empty path and for an unreadable or missing file. For a valid JPEG it returns an image of the decoded width and height that stays valid after the call. A rendering comparison of one page from each sheet before and after would confirm that no layout shifted.